The Adaptive Hit classifier in the Live Performance chain makes its decision on whatever slice of audio it is handed. That slice depends on the host's buffer size and on how the chain splits it. So the same drum hit can be classified differently, and the macros lean differently, depending on the host and its settings. A kick at 64-sample buffers should be judged the same as at 1024. Classification should be based on fixed-duration windows of audio, about 10.7 ms, independent of block size. When audio restarts, listening should begin again from rest without losing learned fingerprints or a learn in progress.

Right now analyse() computes transient, low/high ratio, zero-crossing rate and peak from a single call's samples. It divides by that call's numSamples and runs the whole decision and hold logic once per call. A 32-sample piece and a 2048-sample piece therefore give features over very different spans. The zcr and transient means shift, peak covers a different stretch, and the hold counts calls rather than time. The cause is that the "block" is whatever the chain driver passes in, and the chain driver slices by preparedBlockSize, which comes from the host.

I will keep the per-sample envelopes and filters as they are, but move the feature sums into window state that persists across calls. analyse() gains a completesWindow flag. Pieces that don't complete the window just accumulate and return lastAnalysis. The completing piece computes the means over the accumulated window.samples, resets the sums and runs acceptance. I considered buffering samples inside the state instead, but the chain driver has to know the result at the end of the completing piece anyway. So it is better for the driver to cut its pieces at window boundaries: jmin of the prepared size, the remaining input and analysisWindow.remaining(). The default of true keeps existing callers compiling. The hold decay should become time-based, not per-call, and the acceptance code still needs a look for that. I also add isAtWindowStart() so the driver can call beginAnalysedBlock() only before a window's first piece. restartAnalysis() clears envelopes, filters, the hold, window and lastAnalysis, but keeps fingerprints and learnSums, unlike resetAnalysis().

Edge cases: zero-length pieces must not divide by zero, and the std::max(…,1) guard covers that. A window that spans several host buffers must carry over. resetAnalysis must also clear window and lastAnalysis. Tests should feed the same signal in different piece sizes and check that the classes and confidences are identical at each window end. They should also check that restartAnalysis keeps a learned fingerprint intact.